Today every builtin row call counts as an allocation in the active arena, even when its result holds no heap data at all (a number, a flat Option, or a Result whose error is a static code). This forces needless regions and copies around such calls. They should be recognised as non-allocating. Options with flat payloads should count as plain values too.

Right now `call_allocates` returns true for any call that `builtin_lookup` finds, so `expr_may_allocate` treats every builtin row as allocating. In the code generator, only structs can be judged flat, through `cgen_struct_is_flat`. I want a per-row judgement next to the signature table. If a row does not have `result_in_arena`, nothing is known about it, so it may allocate. If it does, the call leaves memory behind only when its result can own heap data. For a Result, the error is a static code, so only the success payload matters. For an Option, what matters is its payload.

The generator side has to agree. I am replacing `flat_structs` with a cache of owning types keyed by kind and name. That cache covers Options as well. On a cycle it assumes the type owns memory. `cgen_promote` should then pass a non-owning value through unchanged. `expr_may_allocate` also needs a way to skip the adopted call while still checking that call's arguments.

Tests should cover two things. A builtin returning Option<int> or Result<int> should need no region. A builtin returning a string or list should still need one.